The failover test builds its primary/standby pair by hand. It starts a primary, creates the card tables so the standby has something to copy, and starts a standby of it. It then assembles a multi-host connection string with percent-encoded socket folders, `target_session_attrs=read-write` and a connect timeout. Any other test that needs a primary and standby would have to copy all of this. Bringing up a replicated pair should be a reusable piece of test support. It should report a single success or failure, give the failover connection address, and give access to each server. That way failover tests stay short and consistent.

Right now `TestFailover` owns two `OwnTestServer` members, `m_primary` and `m_standby`. `initTestCase` runs a fixed sequence. It starts the primary and opens a `CardStore` against it so the tables exist before the standby copies the database. It then calls `startStandbyOf`. Last, it formats a `postgresql://` address listing both socket folders, each passed through a local `encodedFolder` helper that uses `QUrl::toPercentEncoding`. The test body then reaches into `m_primary` and `m_standby` directly to halt, promote, compare folders and open per-server stores.

None of that setup is specific to this test. The ordering constraint matters: tables are created before the standby starts, because the standby copies the primary's database. The address format matters too, and so do the read-write session attribute and the timeout. Anyone writing a second failover test would have to know and repeat all three. I want to move that knowledge into a support type, `StandbyPair`. It should expose `start()` returning a bool, `address()` for the combined connection string, and `primary()` and `standby()` accessors that hand back the underlying servers. The test can then keep calling `halt`, `promote`, `folder` and `address` on them.

I considered keeping the two members in the test and only pulling the address construction into a free helper. That would leave the startup ordering, which is the subtle part, duplicated. A single object that owns both servers and their lifetime also keeps teardown in one place. `start()` collapses three separate failure messages into one: "the primary or its standby did not start". The table-creation failure used to report `openError()` through `QVERIFY2`. Inside the pair, that detail would probably be lost unless the pair logs it, and I should check how it reports.

The new support header needs to carry the `CardStore` setup step and the percent-encoding. The test then no longer needs `QUrl` or `encodedFolder`, so both go. The support target's build file probably has to list the new source. The test still includes `card_store.h` because it uses `CardStore` directly. The accessors must return references, not copies, because `halt()` and `promote()` mutate server state. The folders compared against `shownName()` have to be the same ones baked into `address()`.

The test's behaviour should stay the same. The desk opens on the primary's `/cards`. A row written there reaches the standby within 30000 ms. After the primary halts and the standby is promoted, the card tool export succeeds against the same address. The desk reports exactly one error, then shows the standby's folder, and row 7002 is present on the standby. Passing unchanged under the new setup is what shows the pair builds the same topology and connection string.